The movement entry (Lançamentos) window needs several fixes. While browsing, every field is disabled, so nothing holds the keyboard and the tool bar's Alt shortcuts do nothing until the user clicks somewhere. A nozzle line whose meters give a negative sale is not confirmed with the user, who should either accept the meters once or go back and correct the closing meter. When a save fails a check, the window should stop the save and take the user to the field at fault. These problems slow down daily entry and let wrong meter readings through unnoticed.

Right now the form keeps eleven separate QToolButton pointers, from btIncluir to btRetorna. montaBarra copies each one from the BarraCadastro and connects it through a local lambda. The stations cadastre keeps the same list of pointers. I want both forms to hold one BotoesCadastro value taken from the bar, so the header includes widgets/BarraCadastro.h and no longer forward-declares BarraCadastro. The tests will reach the buttons as frm->botoes.btIncluir, so every existing access to frm->btX needs updating, in the tests and probably in any other caller. I still need to check whether BotoesCadastro itself, or the bar, does the wiring that montaBarra does today.

The keyboard problem happens because the fields are disabled while browsing, so focus ends up on no widget and the Alt shortcuts never reach the window. My fix is to make the window itself focusable with Qt::ClickFocus and to take focus in a private seguraOTeclado helper. That helper runs from a new showEvent override and probably after Grava or Cancela return the form to browsing. I prefer this to leaving one field enabled, because an enabled field could be edited. vaiPara gets a Qt::FocusReason parameter that defaults to TabFocusReason, so current callers keep their behaviour and new callers such as vaiParaCampo can give a different reason. Hoje and Limpar do nothing while browsing, so their disabled text colour should look disabled even though the other controls copy their active palette.

For negative sales I add ConfirmaVendaNegativa(i, mesmoSemFechamento). It asks once per nozzle line and returns false when the user wants to correct the meters, and then the closing meter gets focus. m_vendaConfirmada stores the confirmed value per line so the same figure is not asked about again. If the meters change afterwards, the question should come back. The mesmoSemFechamento flag covers a line with no closing meter typed yet, and I need to settle how that case is treated. dadosDoDiaAceitos groups the Grava checks that name a field, and vaiParaCampo turns a column name into its page and control. m_chaveOriginal keeps the station, fuel and day from when Alterar started, probably so a changed key can be checked against other rows. m_preenchido records what the last recomputation filled in as measured closing stocks, so the form can tell those values apart from what the user typed. limpaFiguras probably resets these values together with the figures.

The tests should pin down several things. An Alt shortcut must work right after the window opens. A negative sale is asked about once, and declining it leaves the focus on the closing meter. A failing check stops Grava and focuses the named field. Prices must keep four decimals.